Entering a quantity and pressing Enter behaves differently on each entry screen. Some keep a refused row as typed, some cancel it. Some check the header first and some do not. The cursor also moves differently after a refusal. All sheets should accept a quantity the same way, so users see consistent behaviour.

Today four screens each carry their own acceptQuantity, and they have drifted apart. TFormgzlr2 never checks the header. It edits and calls next(), cancels the row if that fails, and always focuses ModelColumn. TFormgzlr3 posts without a header check and goes on even when a refused post left the row modified. TFormsglr and TFormgzlr4 check headerConverts and keep a refused and modified row as typed; TFormsglr moves the cursor only when the post succeeds. TFormgzlr4 also seeds djh when next() reaches a different row.

I am putting one version in the shared base that takes the quantity column, the next column and an optional onNextRow hook. The hook is what TFormgzlr4 needs, so the shared code holds no order-number logic. The header check runs only when the rules copy header values into the row (m_rules.copied is non-empty). TFormgzlr3 keeps its order check in a small quantityStep wrapper.

Tests should pin down these cases:
- A zero or empty quantity stops the step.
- A header that does not convert leaves the row as typed.
- A refused post that is still modified returns before the totals are shown.
- A post refused at the over-quantity question shows the totals but leaves focus alone.
- onNextRow fires only when next() actually reaches a different row.